The WebGPU agreement tests for classifier prediction, ranker prediction and graph smoothing run whenever the process happens to see a WebGPU adapter. Whether they run should be an explicit opt-in, decided the same way in every test file. Otherwise a machine that merely exposes an adapter runs GPU comparisons nobody asked for, and each file keeps its own copy of the check.

Right now each WebGPU test calls accelerator::available_backends(), stores the result in a local `available`, searches it with std::find for "webgpu", and calls GTEST_SKIP with "no WebGPU adapter in this process" when it is missing. The classifier test then passes that same `available` list as the third member of the BackendSelection. The ranker and graph-smoothing tests copy the same block, so the rule is duplicated three times, and none of them has a way to keep adapter-bearing machines out of GPU runs. I want one shared gate in a new test header, called through the testing namespace, that probably checks for an explicit opt-in as well as for the adapter. Each test reduces to a single skip line, and the skip message stays the same.

Once the local list is gone, the BackendSelection has to call accelerator::available_backends() itself. That only holds if the gate never says yes while "webgpu" is missing from that list, so the helper needs a look to make sure it still checks the backend list and does not rely on the opt-in alone. The <algorithm> include may no longer be needed once std::find goes. A check for the gate should show that the test is skipped when the opt-in is off, even on a machine that has an adapter.